When the list box receives a burst of updates, such as the setup log appending lines quickly, it redraws every row on every call. This happens even when the resulting paint is throttled and will not reach the screen until later. That is wasted work. The rows should be drawn once per actual paint, and the list should still show up to date contents when it is painted or its bitmap is read.

Today `XListBox::Repaint` always calls `Render(0)` and `InvalidateSelf`, and only then asks `PushPaintIfDue` whether to push the paint. The skin must have gone at least 10 ms without invalidating, or 30 ms in the setup build. Inside that window the paint is skipped, but the full render has already happened. So a burst renders once per call even though only one paint follows. The select-all path in `OnKeyDown` repeats the same three steps inline. I'll turn the timing check into a `PaintDue` query and have `Repaint` render only when the paint is due. Otherwise it marks a render as pending, still invalidates, and the control renders lazily in an overridden `Draw`. Layers, lists with alpha below 255 and top-level items are composed without `Draw`, so they must still render right away. `ListBitmap` and any direct read of `content` also need a pending render done first. The select-all path should just call `Repaint`.

The tests read pixels straight out of `content`. After a throttled change, the test helpers, and the click in the icon-tile test, therefore need to flush the pending render. The throttle test should use `SetSel` rather than a bare repaint. It should then check that once the queued message is dispatched, the selected row really has the selection colour.